The replay tests check their traces against bare scene numbers: 31 for the title, 11 for play, 52 for the continue prompt, 62 for the ranking entry. A reader cannot tell what these mean without looking them up, and the assertions silently go stale if the scene numbering moves. The tests should refer to scenes by the same names the rest of the project uses. Their behaviour must stay exactly the same.

This test file drives the game with recorded input, reads back the trace lines and checks their `scene` field against literal integers. `lines[0].scene` is expected to be 31. `Find` searches for 11, then 52, then 62 starting at the prompt's index, then 31 again starting at the entry's index. The test also reads `data/save.dat` afterwards. The other replay tests, the auto-play driver and the scene loop test are all moving to named scene constants in the same step, and the scene loop is now table-driven with rows looked up by scene ID. The literals here are the last stragglers. If they stay, the numbers in this file and the names elsewhere can drift apart without anyone noticing.

I'll include `world/scene_ids.h` and replace each literal with its name: `kSceneTitle` for 31, `kScenePlay` for 11, `kSceneContinue` for 52 and `kSceneRanking` for 62. The mapping has to match the one used in the other replay tests; for example, the driver treats 52 as the continue prompt and 62 as the name entry. I also need to confirm the header itself gives these names those values. I'm not adding a local enum or file-level aliases, because that would rebuild the same drift I'm removing. The `Find` calls, their start indices and the lives, score and save-file assertions stay as they are. The unchanged tests are the check: both replays should pass exactly as before, since only the spelling of the expected values changes.